After the loading thread finishes, the game stays resident at roughly its peak loading footprint. Memory that loading used and then freed, such as decoders' scratch buffers and files read whole, should go back to the system once loading hands over to play.

Today UpdateTick, at the point where loading hands over, clears mLoadingThrottle, updates the screen-saver permission and calls LoadingThreadCompleted. Nothing asks the allocator to give freed pages back. The load leaves large holes in the heap. Decoder buffers and whole-file reads are freed, but they sat between allocations that stay alive, so the process keeps that memory resident. The pak side is being handled separately, where the archive's mapping releases the index range in LoadPakIndex and each file's range on Close. The heap needs its own step.

I'll add a platform call, ReturnFreeMemory, in a new FreeMemory header under platform/system, and call it once right after LoadingThreadCompleted. At that point the loading thread has finished and its frees have happened. I call it once rather than after every free, because trimming the heap is probably not cheap, and doing it on each free would hurt loading time. Each platform needs an implementation, and probably a no-op where there is no trim facility. A test should check that the call happens only at handover, and that demo recording and playback of kLoadingHandOver are unaffected.